The window walk test only runs the program in English. It checks that each form names every control once and that no two access keys clash within a menu or dialog. It never looks at the program in German. A German user can still meet captions, tooltips, list entries or chart words in English even when the catalogue has a translation for them. German access keys can also collide where the English ones did not. The test should walk every window in both English and the built German. In German it should fail on any text left in English that the catalogue translates.

Today the test builds one `Sim` with default settings. It launches, takes the main window's faults while the splash is still up, then advances five seconds. After that it loads each of the sixteen forms in turn, collects `Faults` from each, and unloads the ones that were not already loaded. Everything runs in English, so it can only catch duplicate names and clashing access keys in the English captions. A German caption that reuses an access key, or a form that never passes its texts through `app.texts`, slips past.

I want the same walk run twice, once in English and once in German. Each run gets a fresh `Sim` so nothing carries over between languages. For German I feed the fake language layer the real catalogue as the build produces it, reading the `de.mo` bytes from the catalogue directory the build passes in as `UNWINDLE_CATALOGUES_DIR`. I also set the preferred language to `de-DE`. Using the built catalogue rather than a hand-made one means the test judges the translations users actually get. Wiring that directory define into the test's build still needs a look. Each run keeps its own fault set and its own expectation, and a `SCOPED_TRACE` names the language so a failure says which run it came from.

The new check is simple: a text counts as untranslated when `texts.T(text)` differs from the text itself. That means the catalogue has a translation, yet the form shows the English. I apply it to the form caption and to each control's caption, tooltip and list items. I also apply it to a chart's bar key, row names and tick labels, since the statistics chart carries words too. In English `T` returns its argument unchanged, so this check never fires there and the English run stays a pure names-and-keys check. Empty strings are skipped. Strings the catalogue does not know, such as ":" or numbers, also pass because `T` leaves them alone.

There are two guards against a German run that silently tests nothing. If the catalogue file is missing or empty, the assertion on the first catalogue stops the run. After launch I also assert that `app.texts.Language()` is "de" in German and empty in English. Otherwise a broken preference path would leave the program in English and the untranslated check would pass trivially.

The check only catches texts whose exact English string sits in the catalogue. That shapes the other code that has to change alongside it. The "cannot do that now" reasons for waiting windows in the command handling were built by joining a prefix with a fragment, and the fragments alone would never match a catalogue entry. They become whole sentences marked with `NT` and looked up with `t.T`. The Preferences design likewise has to route its frame, check box and option captions through `t.T`, and empty frame captions stay empty. Other forms probably need the same treatment, and the German run will point at them.

The test should pin down three things. Every form passes the names-and-keys check in both languages. No visible text in German is one the catalogue would translate. The German run really is German, meaning the catalogue loaded and the language resolved to "de".